The main-window tests for the start-up state and the menus are long runs of single assertions. Each one checks a single label, option, menu action or button, and one fails before the rest are checked. They are hard to read against the form, and when something changes a failure shows one wrong detail instead of the whole picture. I want each test to state the expected window or menu layout as one readable value and compare against it. It should cover at least as much as today and catch checkable flags on the wrong menu items. The window's behaviour must not change.

Today `startUpState` builds a `frmMain` with a scripted random source of 0.37 and 0.6. It then checks many things one at a time: the operand picture against `ImageList`'s "A" image, the first option, the Randomize and Range 0-9 checks, the unchecked Range 0-12, the range, correct and incorrect label texts, the hidden answer and confirmation labels, the probe's invariant check, the drawn card "3 7 10", "10" on choice 3, and that all four choices are enabled. It also checks `LastCard()` at 99 and the dealer's cursor at 0. The comment explains how the card and the button position come from the scripted random values.

I want the window part to be one comparison against `p.state()`, a single string that shows the window as a row of fields. The string starts with the card, then the operand key, then labels and choices with a visibility or enabled marker, then option and menu-check markers, and ends with what is probably the dialog state. I read "10-|12+|8+|10+|9+" as the answer label hidden, followed by the four choices, so the decoys show up too. I still need to confirm in `WindowProbe` that `state()` really encodes every fact the old assertions checked. That means label visibility, choice enablement, the menu checks and whatever `invariantViolation` guarded. Otherwise the shorter test quietly checks less. `LastCard()` and `CardCursor()` are not part of the window, so they stay as separate comparisons. I will adjust the comment so it mentions that the answer 10 sits among its decoys.

The `menus` test today checks that the bar has three entries. It then compares each title, each menu's object name ("mnu" plus the title), and a list of "name:text" items with "-" for separators. It requires every item to be enabled, visible, without a shortcut and without '&'. Separately, it checks that Randomize, Range 0-9 and Range 0-12 are checkable. The gap is that nothing stops another item from becoming checkable. I will fold each menu into one line: the menu's object name and title, then each item as name:text with a "?" suffix when the item is checkable. Then I compare the three lines with one `QStringList`. This pins the menu count, the order, the existing spellings "Seperator1" and "seperator2", and checkability for every item at once.

One edge case is where the '&' check goes. If I run it on the whole joined line, it also covers menu titles, which the old test already pinned by exact comparison, so that does not weaken the test. The enabled, visible and no-shortcut checks remain per item, because the string does not encode them. I keep them as a single combined `QVERIFY`, which costs only the precision of which condition failed.

I considered adding a helper with a declarative table for each menu. The plain-string form reads like the menu itself and needs no new types, so I prefer it. The same compact style could also suit the image-key data rows in the platform tests, which can be generated from "ASMD" and the four file stems. The empty-deck test in the card tests probably adds little beyond the others and may go, but I will check that nothing else relies on it before dropping it.

The rewritten tests should pin the complete start-up snapshot, including the decoy values on the choices, plus the deck size and cursor. They should also pin the exact menu tree with checkable markers. Both have to pass against the unchanged window, which shows that the rewrite changes only how the expectations are written.